The Deep Clean tests need a new way to put the screens into their error states. A clean whose Trash move fails no longer ends in an error: it goes on and reports the items that stayed. The keyboard and screen tests used that failed move to reach "review error", so that route is gone. They need a reliable way to make a scan fail with a given message.

Up to now the tests reached the review error and the overview error by renaming the Trash folder and putting a plain file where it belongs, so the move in `clean` failed and the coordinator published an Error state. Now `clean` keeps going: an item that cannot be moved stays in place, is listed in `leftSinceScan`, and the state goes back to Ready. That path now covers the "items left" notice, not the error. The other way to an Error state is a scan that fails. The coordinator will have `setEngine` so a test can hand in an engine for later scans. This shared test-support header just needs a helper that builds such an engine.

I'm writing `failingEngine(message)` here. It makes a `ScanEngine` over a `ScannerRegistry` that holds a single local `FailingScanner`. That scanner reports `systemJunk` and throws `std::runtime_error` with the given message from `scan`. Passing the message in lets tests check the exact text shown on screen. Using one scanner keeps the failure deterministic. The class is local to the function, so the header exposes only the factory. I need to include memory, stdexcept, the scanner header and the registry header. Callers still need a look: the keyboard test should switch engines, set the review category, start a scan and wait for "reviewError". Other screen tests that relied on the failed move probably need the same treatment.